Calls to pure functions that take a fixed number of doubles, such as sqrt, pow and atan2 from the maths library or an engine's own functions registered with ffPure, are slow on the fast evaluation paths. A text like «price > 100 ? price * 0.9 : price + sqrt(qty)» still goes back to the tree walk for every call. These calls should be computed directly on every path: program steps, the run in doubles, machine code and CalcColumns. Each path must give exactly what the walk gives, including values, kinds, error messages and places, and must still follow libraries added or removed between runs.

Today the compiled program does not evaluate calls itself. It hands them to the tree walk, which looks the name up, converts the arguments and calls the function. That is correct but expensive. The old wording of the calc_loop benchmark comment says the program hands these calls to the walk. For the per-row F2 case and for CalcColumns over many rows, the handoff is probably most of the cost. Pure functions with a fixed count of double arguments are the easy case. They have no side effects on the engine and a known shape, so a step can call them directly with doubles.

A step like this is only acceptable if nothing observable changes, so the tests must compare every path against the walk through CalcEveryPath. Arguments come in every kind: a Double variable, an Integer (i + 1), a comparison (a > 1), a String "4" that the walk converts to 4, an assignment inside the call, and nothing, which yields 0. Nesting (sqrt(sqrt(...))) and calls under a conditional should be covered. So should a captured callable (shifted with its offset), to show the step keeps the callable's state and not just a plain function pointer.

Errors need the most care. sqrt(-a) must report "Invalid floating point operation", and exp(1000 * a) and ln(0) must report "Floating point overflow". The subtle case is an infinity that the function would make finite again. atan2(a / 0, -1) must fail with "Division by zero", and atan2(a * 1e308 * 10, 1) must fail with overflow, before the call can turn the infinity into a finite angle. A path that checks only the final result would wrongly succeed, so the arguments need checking as the walk checks them. An exception thrown from inside a callable has to surface with its own message. With boom(a) + boom(a + 0.5), the first call returns and the second throws "boom at 2", so the failing place must be the second call. A wrong argument count must still produce the walk's message about taking 1 argument, not 2.

I could resolve the function once when the program is built and bake its address into the step. That would break when libraries change between runs. If a second library that redefines scale is added, the result must switch from 7 to 11, and back again when that library is removed. If the defining library is removed, the walk gives Integer 1 for scale(a) + 1, so the step must not keep calling a stale function. The step probably needs to check, at run time, that its binding still holds, and fall back to the walk when it does not. The same goes for the maths library, whose functions are probably called without going through the view that engine functions use. Toggling it off and on must give Double 3, Integer 1, Double 3, Double 3.

Besides the evaluator itself, the benchmark gets F2 modes for per-row calls and columns, so the speedup can be measured. Neighbouring tests about columns and CSV blocks pin down related agreement: the sign of a negated zero after a conditional that mixes Integer and Double, and output arrays overlapping an input column. They are worth keeping green, since direct calls make those paths more likely to be taken.

These tests pin down agreement row by row across all paths for the cases above, and the exact result sequences while libraries come and go. Each test adds the maths library and removes it at the end, so no global state leaks into later tests.